The fake UI used by the editor tests carries a lot of bookkeeping that no test reads any more. It records open-dialog requests, the scroll target, control background colours and the brush preview pattern, and it queues answers for the colour and font dialogs. Because of this, it is hard to see which parts of the fake the suite actually depends on, and every change to the UI port means updating dead code. The fake should keep only what tests use, state clearly how the remaining dialogs answer, and compile on its own includes.

Today the fake UI keeps a queue and a record for almost every call. openFileDialog pushes each request onto openRequests before it takes an answer from openAnswers. scrollGridTo stores its row in topRow. colourDialog and fontDialog pop from colourAnswers and fontAnswers, and fontDialog also saves the initial choice in fontRequests. setControlColour writes non-text colours into a backgrounds hash, and setBrushPreview saves the pattern in previewPattern. Each of these was put in for some test, but the tests that fed them have either been folded into others or dropped. Examples are the append-file test that fed openAnswers together with its placement checks, the move-to-row test, and the typed-point Enter test. Other fixtures, such as the construction one, now build on FigureTools and no longer keep their own copy of the editor and the fake.

Before I remove anything, I search the test tree for each member name: openRequests, topRow, colourAnswers, fontAnswers, fontRequests, backgrounds and previewPattern. Only the ones with no readers go. openAnswers stays, because tests still push paths onto it, even though nothing looks at the request itself. saveRequests stays as well, since checking the save dialog's request is still useful, so the header comment now talks about save requests only.

I could leave the colour and font queues in place "just in case". I prefer to make both dialogs always return an empty optional and to say so in the comment above inputBox. A cancelling dialog is the honest default for a fake. If a test later needs a chosen colour or font, it can bring the queue back with the assertion that uses it. In the same way, scrollGridTo, setControlColour and setBrushPreview become empty overrides with unnamed parameters, so the compiler does not warn about unused arguments. pointerRow, checked, caption and surfaceFocused keep their current behaviour, because other tests still drive them.

There is one edge case to watch. The fake holds clipboardData as a std::unique_ptr<QMimeData>. The fake's destructor needs QMimeData to be a complete type, and at the moment that probably works only because QMimeData comes in through some other header. Once I trim the fake, I don't want its correctness to depend on that, so I include QMimeData directly next to the other Qt headers.

The slimming also touches other test files. The removed tests either lived in files whose fixtures are being merged or checked things that other tests already cover. The page-control test, for example, folds the stable-index check into the seven-pages test so that one test checks both the starting state and the index stability after hiding and showing tabs. The line-splitting and UTF-8 round-trip tests in the text codec file go too. I need to confirm that the remaining round-trip and line-end tests in that suite still cover what matters, before I drop those two.

No new test is needed for the fake itself. What has to hold is that the whole suite still compiles against the trimmed fake, since any leftover reader of a removed member will fail to build. It also has to pass unchanged, which shows that cancelling colour and font dialogs does not change any behaviour a remaining test relies on. The merged page-control test should still assert every page's index and shown state after the tab toggles.